The suite for assignment handling no longer matches what it should cover. The paste-by-position test only does one copy, so nothing shows that a second copy fully replaces what the clipboard held before, including when the earlier source class was larger. The tests for clearing a period or year, for reading a typed coefficient, and parts of the date-rollover test check behaviour outside what those tests are meant to pin down. The suite should cover only clipboard replacement, paste-by-position and month/year rollover of proposed dates, so it stays focused and trustworthy.

Right now the paste test in the Devoirs fixture copies one assignment from a 30-student class into a TPressePapier, checks that NbEleve is 30, and pastes into a 28-student and a 32-student class. Because it starts from an empty clipboard, it never shows what happens when a copy lands on a clipboard that already holds data. That is the realistic case: a teacher copies one assignment, changes their mind, and copies another. If CopierDevoir only wrote the slots it needed, stale notes from a larger earlier class could survive past position 30 and turn up in the 32-student target.

So I want to copy once from a 32-student class first and then do the existing 30-student copy. The NbEleve check then becomes meaningful, because it has to fall from 32 to 30 instead of just being set from nothing. I'll put a short comment on the first copy saying it gets overwritten, so nobody reads it as part of what gets pasted. The checks the test already makes on the larger class are where leftovers from the first copy would show up. I still need to confirm they look at positions 31 and 32, since that is where stale notes would land.

The test for clearing a period or a year, the one that checks ViderPeriode and ViderAnnee only touch their own subject, and the test for LireCoefficient go out of this file. Their behaviour probably belongs with other work going on at the same time, and I need to check that any behaviour that stays is still tested somewhere else. The coefficient test also sets the global Options.verification to false partway through. Unless the fixture puts that back, it can change whatever runs after it, which is another reason not to keep it here as it stands.

The date test is named for crossing months and years, but it also checks the same-day case, "sam. 5 déc.", and a note about the 11-character field with "mer. 30 sept.", which is longer than that field. The length check is really about storage truncation, not about building the date text, so it doesn't belong in this test. I'll keep the three crossing cases: back five days into November, forward 27 days into January of the next year, and 28 February 2028 plus one day to reach 29 February. I'll pass the DateHeure inline each time so every line reads on its own. The leap-day case keeps its cp1252 wrapper because "fév." has an accented letter, and the other two expected strings are plain ASCII.

In the end the suite should pin down three things. A later copy fully replaces an earlier one, both in NbEleve and in the notes that get pasted. Notes are pasted by position between classes of different sizes. Proposed dates roll over correctly across month ends, year ends and a leap day. I also need to check that removing these tests doesn't leave the file with includes or helpers that nothing uses.